When the service returns the playlist catalogue in a different order, or with playlists added or removed, each playlist's saved choices (Download, Count), its track list and its run end up on whichever playlist now sits at the same position. A user's choice should belong to the playlist's id. Folder names are also numbered by position, so they shift whenever the order changes. Users want to send "names" with "stable" or "numbered" to pick the naming, and have that choice and each folder's name kept in the state file. State files written by the previous version must still load unchanged.

Today the catalogue's "playlists" key is a plain RecordList. That decoder overlays the incoming array on the stored records by position, and it does so for the state file and for a service answer alike. For the state file this is right, because the file is written in the same order it is read back. For a service answer it is wrong. When the order changes, the record at position 0 keeps its Download flag, Count, Tracks and run, and takes the new playlist's id, name and playlist path. So a reordering quietly moves the user's choices onto another playlist.

I will replace that entry with a field of its own, CatalogueList. It checks DecodeErrors' source. For anything other than Source::kService, and for an answer that is not an array, it defers to the positional RecordList, so the state file behaves exactly as before. For a service array it loads the current vector and builds a map from CurrentId() to record. Each element then takes the matching record, or a fresh zornPlaylistDir, and is decoded into it. The new vector replaces the old one in a single store. I am not changing RecordList itself: Tracks and the state-file load rely on its positional overlay, and only the service answer has an identity worth matching on.

The id has to be read straight from the element before decoding. I want it to follow the field layer's key rule: an exact "id" wins, and otherwise a key that matches without regard to letter case. Only string values count. That needs EqualsIgnoreCase from base/text.h.

There are several edge cases. A matched record is erased from the map, so a second element with the same id gets a new record rather than sharing one. An element with no id text, or an unknown id, also gets a fresh record. A null element still holds a slot but is not decoded. Stored playlists the answer no longer lists are simply not carried over, which is what a shorter list did before. The new list takes the service's order.

The naming choice needs several pieces. The root gets a Local "names" field: null keeps the current choice, a non-string is reported as a wrong type, and text that NamingFromText does not recognise is ignored. On save it writes NamingText(r.Names). Each playlist gets a Local "FolderName". The message table gets a "names" text so the command line can carry the choice; acting on it, and on SwitchNaming, happens in the command handling elsewhere. I put both new keys last in their tables, after every key the previous version writes. That version skips the unknown keys, and a file without them should load with numbered naming, which is probably the default of Names and still needs a check. The existing encoding tests that compare the exact text of a playlist and of the root must be updated to expect "FolderName":"" and "names":"numbered" at the end.

Tests should pin down several things. A parameterised reorder test should show that, for a range of stored orders and answers, each stored record goes to the element with its id, keeps its count and track list, and that unmatched positions are fresh and not kept. A state-file test should show that an old file without the new keys loads numbered. It should also show that after switching to stable, the saved file puts "names" after "settings" and "FolderName" after "Tracks", reloads as stable, and encodes back to the same text.